The test hook that simulates a full disk makes every checked write fail once its byte limit is used up, including the writes that undo a failed operation. Tests therefore cannot see a realistic partial write followed by a recovery that works. Disk-full tests should show how the code recovers after the disk frees up.

Right now `allowedBytes` takes bytes off the budget until it reaches zero. From then on, `writeAll` returns ENOSPC before every write until a test passes -1. A short `::write` gives the unused part back to the budget. The result is a disk that stays full for good. Any rollback or restore that has to write fails as well, so a test cannot tell whether the undo path works. I want the seam to act like a disk that fills once. The write that would cross the limit writes only up to the limit and then fails, and the limit is lifted at that moment.

So `allowedBytes` drops the budget to -1 whenever it grants fewer bytes than asked. `writeAll` writes the granted bytes, counts them as done, and returns ENOSPC when the grant fell short or nothing was written. One edge case needs care. A write that exactly uses up the budget still succeeds. The next write then gets zero bytes and is the one that fails. The header comment has to describe the new meaning. A test should check two things: the crossing write really leaves its partial bytes behind, and the cleanup after it, for example `appendToFile` cutting the file back to its old length, works without the test resetting the limit.